The desktop benchmark file carries its own private fixture for starting the program and showing the main window: settings store, instance guard, virtual clock, scripted prompts, program and window, plus the tree-delay settling step. Other benchmarks need the same start-up. I want one shared fixture that every benchmark uses, so the measured start-up stays identical everywhere and there is only one place to keep in step with the main window.

Right now this file defines a local Desktop struct. It owns a cmcMemorySettingsStore, a cmcMemoryInstanceGuard with a fresh registry, a cmcVirtualClock and cmcScriptedPrompts. It builds an indProgram with a 1280 by 1024 area and BenchBinDir() for both directories, then a cuiMainWindow on top. Show() builds the UI, repaints and processes events. Settle() advances the clock by kTreeDelayMs (400) so the tree's change delay runs out and the selected sheet opens and paints. The main window keeps changing, for example a language dialog hook and text reloading, so any copy of this wiring drifts. I am moving it into a shared BenchDesktop header and leaving a using alias here. That keeps every Desktop reference in the benchmark bodies working unchanged, so I don't have to rename call sites.

With the fixture gone, this file no longer needs the runtime, indProgram, cuiMainWindow, BenchBinDir or memory includes. It keeps cuiTree.h, which it probably still uses directly. The shared fixture has to keep the same member order (store, guard, clock and prompts before program, and program before window), the same seams, the same delay and the same Show/Settle behaviour. Otherwise the timings stop being comparable. A check should confirm that the benchmarks still build and run, that the main window appears after Show, and that Settle still opens the selected node's sheet.